A parameter set can race a logout. A logout also happens on a repeated login or when the device is destroyed. If the session ends while a set is in flight, the caller gets a failure even though the device already took the set. The caller then believes the set was lost. A parameter query can likewise be cut off mid-call. Logout should wait for any parameter query or set already running. A call that starts while the device is logging out should fail cleanly, without sending anything to the device.

Today RunParamQuery and RunParamSet take the object's CallLock and talk to the device. Nothing ties them to the session's lifetime. logout_locked runs under m_lock, tears down the instances and ends the connection whenever it is called. A set that has already been sent can therefore have its connection closed under it. The device applied the set, but the reply turns into a failure. I don't want param calls to take m_lock for their whole run: that would serialise them against everything else on the device, and probably against things reached from an instance's stop.

Instead I'll keep a small counter of in-flight param calls plus a closing flag, under their own m_param_lock, with a condition variable. begin_param_call refuses if closing is set and otherwise increments the counter. end_param_call decrements it and notifies when the count reaches zero. logout_locked sets closing, waits for zero, and clears closing again on scope exit, so the device can be used after a later login. An RAII guard, vlsdk::param_call, keeps the begin and end paired even on early returns. A null device counts as begun, because the exports already reject one earlier.

The lock order matters. Logout holds m_lock and then m_param_lock only while waiting. A call never holds m_param_lock while it runs, so there is no inversion. The catch is that a param call must never need m_lock itself, or logout would deadlock; that still needs a look. In RunParamSet the guard goes after the shape check, so a malformed set never registers as a call. In both functions it goes before CallLock. Tests should pin down three things. A set whose answer is held (kLater) until after logout starts still returns the device's answer. Logout blocks until the set releases. A call begun during logout returns vl_fail and sends no request.